Batch renaming reads ID cards one at a time, so a large folder takes as long as every service round trip added together. When the keys are refused or the account's call quota runs out, the run keeps going and fails every remaining person for the same reason. Ctrl+C or Stop only takes effect between two persons. Two folders holding the same card can overwrite each other's copy. I want faster runs within the configured request rate, an early stop with a clear reason, remaining persons reported as not attempted, and duplicate ID numbers rejected.

Right now runBatchRenaming counts the card pictures, then walks the rows in order. For each one it checks the stop flag and calls PersonRun::handle, which calls recognizeCardPicture synchronously through the reader. So one service call is in flight at a time, and the stop is only looked at before a person starts. Every failure ends up as one more entry in summary.failed. Refused keys or an exhausted quota never stop the loop. The summary says only "stopped" with no reason, and it says nothing about how many persons were never tried.

The slowness comes from the serial reads, and the wasted work comes from treating account-level failures like per-person ones. I'll split reading from committing. The card reads can run ahead in parallel through an ordered-reads helper that hands back results by index. The renaming and copying still happen strictly in row order on the calling thread. That keeps the log in order, keeps the file work single-threaded, and makes "which person was in hand" well defined when a stop comes. The simpler idea of running whole persons on a thread pool would interleave renames and copies and make a clean stop much harder. The number of parallel reads comes from options.parallelReads when it is set. Otherwise parallelReadsFor derives it from requestsPerSecond: one more than the rate, clamped to between 2 and 16, or 4 when no rate is given. The reader itself is what enforces the rate.

The stop handling needs its own flag. readsStop is chained to the run's stop, and I also raise it myself when a read reports badKeys, refusedKeys or quota (mapped through stopOf). That way reads under way end and no new ones begin. The person whose read carried that failure is still handled and counted, so its failure is shown. A read that ends as cancelled is not counted as a failure. That person and every later one are logged through notAttempted with stopReason and counted in summary.notAttempted. summary.persons now means all card pictures found, and progress.total is fixed up front. The summary also carries the stop kind, the reason text and the copy folder actually used. The command-line side needs updating to print these, and to return the interrupted exit code when Ctrl+C caused a cancellation.

Handling a person now takes the finished read. It reports the opened picture and the start of reading to the observer, then calls showCardRead. Before this, the dry-run choice also decided whether a wide picture was downscaled or left as is, and the read now happens ahead of time with no such choice passed. I need to check what readCardPicture does with the picture, so that a dry run still changes nothing on disk.

Duplicate identities get their own check. A map from ID number to the first folder that had it sits in the run. A second folder with the same number fails with a message naming the first folder, before any file is touched. Otherwise it would take the same target name and replace the first person's copy. The rename-then-copy-with-rollback logic moves into commitPersonFiles over a PersonFiles record, and the dry run uses portraitState for its missing, both-exist and waiting cases. The messages should stay the same as before.

Tests should cover several things. Results must be committed in row order whatever order the reads finish in. A quota or refused-key failure must stop the run, with the failing person counted as failed and the rest as not attempted, and with the right reason. A cancellation mid-run must leave later persons not attempted and not failed. Two folders with the same number must leave the first one untouched. Dry runs must still plan the rename or the copy correctly. The parallelReadsFor bounds should also be pinned: zero or negative rates give 4, low rates give 2, high rates give 16.